Converting a full world's landscape and path grids is slow, and most of the time goes into tiny writes rather than real work. Height deltas, texture-layer points and path-grid points are written one byte or field at a time across tens of thousands of records. The Adler-32 checksum also takes a modulo on every byte. Make the landscape and path-grid output, and the checksum, noticeably faster. The bytes written must stay exactly the same, including the overflow clamping and its console warning, so that converted plugins do not change.

Right now `writeHeights` sends each clamped difference through the `emit` lambda straight to `w.i8`, one call per byte. Then it writes the trailing 0xD6, 0x7D, 0x10 bytes. `writeTextureLayers` opens a VTXT subrecord and, for each point, calls `u16` for the position, `u16(0)` for the filler and `f32` for the opacity. That is three writer calls per point, for up to 289 points per layer over some 16,000 records. `adler32` does two `% kMod` operations per input byte. None of these is wrong, but the per-call and per-division overhead adds up across a whole world.

For the heights, I'll keep `emit` and its clamp-and-warn behaviour as it is. Instead of writing, it will store each value into a fixed array sized `kWindowSide * kWindowSide`, with a running index. The whole block then goes out with one `w.bytes` call just before the trailer. This relies on two things I still need to confirm in the loop bodies. First, the loops must call `emit` exactly that many times, because the array is zero-initialised and all of it gets written. Second, nothing else may write to `w` between the first delta and the trailer. Otherwise the order of bytes on disk would change.

For VTXT, I'll take the subrecord's underlying vector through `buffer()`, grow it by eight bytes per point and fill each slot directly. The slot holds the position low byte then high byte, two zero filler bytes, and the opacity's bit pattern from `std::bit_cast` in little-endian order. That should match what `u16` and `f32` produce, but I need to check the writer's byte order to be sure. This needs `<bit>`, and `<algorithm>` for `std::copy`. The path-grid writer has the same pattern, so I'll lay out each point's 16 bytes in a local array there too. The first two floats come from the x and y positions plus the world offset and the third from z, followed by the connection count and three 0xCD bytes, written with a single `w.bytes`.

For the checksum, the usual trick is to accumulate into `a` and `b` for a run of bytes and reduce only at the end of the run. Because the sum is taken modulo the same prime, the result is identical. The run length is 5552, the longest for which `b` cannot overflow 32 bits when both accumulators start just below 65521 and every byte is 0xFF. An empty input still returns 1, and a final partial run is reduced like the others.

Tests should compare the converted output byte for byte with what the current code produces on a sample world. That comparison should include a height window that triggers the overflow clamp, and it should check that the warning is still printed. For `adler32`, I want known test vectors, an empty span, inputs shorter than, equal to and longer than 5552 bytes, and a long run of 0xFF bytes to exercise the worst case for overflow.